When the bench's card folder sits on a file system that refuses hard links, the benchmark quietly copies every sample JPEG instead. With around 2,000 files, many of them 12- or 24-megapixel pictures, that fills the disk and spends a long time in setup. The card should still be built from links to the seed files, never from full copies, so the benchmark stays cheap wherever it runs.

Right now makeCard tries ::link from each seed to the target IMG_nnnn.JPG name and falls back to QFile::copy if the link fails. The fallback is the problem. On a file system without hard links, such as some temporary or mounted folders, or when the seeds sit on another device, every one of the files becomes a real copy. I want the fallback to be ::symlink with the same encoded paths. If that fails too, makeCard returns an empty QString, as it already does when both attempts fail. I encode the source and target once into QByteArrays, so both calls get the same bytes.

A symbolic link stores the path it is given, so a relative seed path would resolve against the dcim folder rather than the working directory. The seed paths are probably absolute already, but I should check that. The reader also sees a symlink rather than a second name for the inode, so the header comment should say "links" and "one file each" instead of "hard links" and "one inode". A test should build a card on a file system without hard links and check that the entries are symlinks pointing at the seeds and that no data was copied.